Importing large files spends too much time building each row, and the cost repeats for every line read. Most of that work does not need to happen. The row builder copies every text entry even when the value already holds the text. It also reaches its per-thread working storage several times per row. Afterwards the import engine reads the packed row back just to learn whether the row was marked not to be imported. Rows should be built with less per-row overhead, and their contents, truncation and validity marking must stay exactly as they are now.

Right now `RowBuilder::build` reads each entry through a `text` lambda that returns a new `QString` from `textOf`, even when the `cns::Value` already holds text. The locals `v`, `external` and `saleType` are copies as well. The loop that packs the row into `cns::Row::Builder` calls `v.toString()` for every text field before it truncates to the field size. The slots (`RowSlots row`) and the packing buffer (`b`) are two separate function-local `thread_local`s, and the `put` lambda refers to the slots directly. In `ImportEngine::readFile`, every row is built and then asked `row.value(validField).toString() == u"N"`, so the packed row gets decoded once more per line.

I want to remove the avoidable work and leave the behaviour unchanged. For text, `text` can return a `const QString &`. When `textIf()` gives the value's own string, it returns that string. Otherwise it converts with `textOf` and stores the result in a per-call `std::array<QString, ImportColumns::kCount>`, indexed by entry, which lives until the row is built. The array never reallocates, so the references stay valid. If the same index is converted twice, the slot is overwritten with an equal string, which is harmless. Callers that held a copy switch to references. The packing loop uses the same trick: it takes a view of the own string when there is one and falls back to `toString()` only for non-text values. The truncation condition stays the same.

For the thread-local storage, I probably can't just make it a member. `build` is `const`, and it may run on several threads. In a shared library, a `thread_local` is usually looked up again at every use. So I'll put the slots and the packer together in one struct, returned by a `[[gnu::noinline]]` accessor, and take references to its members once per row. The compiler can't see into that call, so it can't split it back into repeated lookups. The `put` lambda then has to capture `row` by reference. I keep `row.clear()` at the start, because a row that threw halfway must not leak values into the next one. I keep `b.clear()` before packing.

For the validity check, `build` gains an optional `bool *invalid` that defaults to `nullptr`. After packing, and before `takeExact()`, I read `row.at(validField)` from the slots that are already there. The row is invalid when the slot holds text equal to "N". The comparison needs to match what the engine checked before. A slot without text counts as valid, just as an empty string never equalled "N". If `build` throws, `invalid` is not written. The engine initialises it to false and also skips the push when an exception escapes, so nothing reads a stale flag.

Other places need updating. The header declaration and its comment gain the parameter. `readFile` drops its own `validField` lookup and passes `&invalid`. Any other caller of `build` keeps compiling because of the default argument, though callers that decode IDVALIDO themselves probably deserve a look.

A test should build rows from values that mix real text, numbers and dates in text columns, and check that the packed row matches what was produced before, including truncation to the field size. It should check that the `invalid` result equals `row.value(IDVALIDO) == "N"` for rows with and without an empty client. It should build a row that throws, then a normal row on the same thread, and confirm that no value carries over.